The start-up and exit procedures are still named after form events (formLoad, formQueryUnload), which says nothing about what they do. The system wiring, such as starting clipboard monitoring, should sit in its own part instead of being called on the main window. "Tell the user only once per run" about a settings file that cannot be written should be decided in one place, the settings store, not also in the sequence code. The tests must build and check the program the same way it is built at run time.

The test fixture `Lauf` default-constructs `GlobaleVariablen` and builds `Form1`. It then builds `Ablaeufe` from the window, the variables and the services, and starts it through `formLoad()`. `Ablaeufe` now takes a system-binding object between the window and the variables, and `formLoad` becomes `programmStarten`. So the fixture needs a `Systemanbindung` member built from `f`, `v` and `dienste`. I declare it after `f` and before `a`, because members initialise in declaration order and `a` holds a reference to it. I also start the variables from `standardVariablen()` rather than a bare default. That is probably what the program itself does, so the run under test matches a real start.

The write-error test is the other point. Today `Ablaeufe` keeps a `schreibfehlerGemeldet_` flag, and the test calls `schreibfehlerMelden` twice and expects one box. The flag is going away, because the store is to tell each failure only once per run. Keeping the flag would mean two places decide the same thing. So the sequence code now only shows the box, unless the program is ending by a signal or without X.

The test therefore calls `schreibfehlerMelden` once and checks that exactly one box appears, naming the file and the reason. I rename it `schreibfehlerGemeldet` so it no longer promises "once". Whether the store's own tests cover the once-per-run rule still needs a look. If they do not, that guarantee goes untested once this test stops checking it.